Several crawler test files no longer match the project's formatting rules. A few statements run past the column limit, and some wrapped argument lists are broken where the formatter would not break them. The result is that a formatting check or a run of the formatter over the tree produces churn in these tests, which hides real changes in later reviews. The crawler tests should be brought into the formatter's exact output, with every test's meaning unchanged: the same addresses, the same expected load and open sequences, and the same assertions.

The crawler tests build small fake sites with long literal lists of addresses and compare the crawl's record against long expected vectors. Some of these lines were written by hand. The `site.Add` call for "http://s/busy-twice", with its designated initializer carrying `.busy_answers`, `.busy_status` and `.retry_after_seconds`, runs past the line limit, which is probably 100 columns. Other calls fit but are wrapped differently from how the formatter would do it. The `Links({...})` call in the scope test and the `EXPECT_EQ` calls on `site.Loads()` and `run.Run().opened` align their continuation lines under the first element of the list. The formatter prefers to break after the first argument, or after the opening parenthesis, and then pack the list.

The cause is only that these lines never went through the formatter. So the fix is to take exactly what it produces rather than hand-tune the layout. I could shorten the lines another way, for instance by pulling the expected vectors into named locals or splitting the address lists into helpers. That would change the shape of the tests for no gain and would still have to match the formatter afterwards. Reflowing keeps each test readable as a single expectation next to the site it describes.

The main thing to watch is that reflowing never alters content. In the retry test, the expected `Loads()` sequence has to keep its order and its repeats exactly. That means two loads of busy-once, three of busy-twice, three of always, then no-retry-after and long-wait. Those counts are what pin down the "at most twice" retry rule and the skipping of a waiting period that is too long. In the same way, the scope test's link list must keep every entry, including the mailto, javascript, logout, sign-out and private cases. The redirect test's expected opened list must keep its four entries in order. The extra parentheses around the `Strings{...}` literals have to stay, because without them the commas inside the braces would split the macro arguments.

The same pass reaches other files. The progress-text test and the supervisor's overdue computation have over-long lines that get the same kind of wrap. A signal-handling header also gains a constructor that takes a count of signals, with a comment explaining what it does. The address and robots sources get rewrites that are probably prompted by a linter: standard algorithms replace hand-written loops, and an optional-returning line parser becomes one that fills out-parameters. Those are not pure layout, so each needs its own look to confirm it behaves the same. In the address parser this especially means the bracketed-host check and the starting value of `host_end`.

No new test is needed for this file, because its behaviour is meant to stay identical. The check is that every existing crawler test still passes unchanged, including the one that measures at least one second of waiting for the Retry-After. Running the formatter again should then leave these files untouched.